The scripted test server behind the room end-to-end tests relays any room message it does not know to the other members unchanged. That is wrong for several messages. Room option changes from the master never come back to anyone as the settings-changed message. Game requests and their answers reach the opponent in the sender's own format, not as the messages the opponent expects. Ban cancels get no reply. Reports and cue wear reports leak to other players. The server needs to handle these messages the way a real server would, so that room-scene tests covering them can run end to end.

Today HandleRoom works through the known message ids and falls back to the default case, which calls toOthers(room, f.id, f.body). Any message the server does not name is echoed to the other members under its own id. That is harmless for aims and similar relays. It is wrong for request/response pairs, because the client waits for a different id (2004 after 2003, 2033 after 2032, 2035 after 2034) and sometimes for an answer to itself rather than to the others. So I am adding explicit cases. The switch is already the pattern for turn and placement messages, so a new case per id fits better than any translation table.

For room options (2003) I read the fields in the order the client writes them. That is title, table, ball set, max players, a skipped string, game type, game option, inning time, a bits byte, the lock flag, a password only when locked is 1, and then low and high. I reject the message if the reader failed, if the sender is not room.master, or if maxPlayers is below the current member count or above kRoomSeats. Then I update the title, max players, inning time and password. While room.running is true, the game type and its option must not change, so those two update only when no game runs. I then build 2004 and send it to everyone, the master included, because the master's screen also applies the confirmed settings. It carries the master seat, table, ball set, max players, title, option bytes, inning time, seed money, a password flag with the password only if one is set, and low/high.

Game requests (2032) carry a kind byte. I accept only 1 or 2 and send the others 2033 with the asker's nickname and the kind. The answer (2034) carries accepted and kind. It goes to the others as 2035, with accepted normalised to 0 or 1.

The test server bans nobody, so a ban cancel (246) must answer the sender with "no ban found". I echo the kind and name with a status byte. It is 0 when the kind is the room-ban kind (24), and 1 for any other kind. I am not fully certain what the client reads from the status for other kinds, so that still needs a check against the client's handler. The reply goes only to c through out, not to the room.

Reports (258), report targets (244) and cue wear (546) are things a real server keeps for itself. The durability bookkeeping in the room scene sends 546 after each own shot. Echoing it would hand other clients messages they do not expect, so those cases simply break.

For edge cases, every case checks r.ok before acting, so a short body is dropped silently. I also want a password sent with locked=0 not to be read as the next field. Tests should cover four things. First, a non-master's 2003 produces no 2004. Second, a running game keeps its type after an options change. Third, 2032 with kind 3 is ignored. Fourth, the ban cancel answers only the sender, and no 546 ever reaches the second client. I also update the file's header comment to mention requests and ban cancels.